The fake spreadsheet COM server that the tests launch has one long wmain. It reads the command-line options, registers the class object, optionally puts a running application in the running object table, registers a ProgID, signals readiness and then serves calls until told to quit. All of that sits in one function with a crowd of loose locals, which makes it hard to read or extend. I want it reorganised into clearly named steps. Its behaviour must not change: the same options, exit codes, order of registration and clean-up, and the same log file.

Today wmain does everything itself. It checks argc and the CLSID and returns 2 if either is bad, then reads the event base name. It sets up COM and the Factory with its FakeLog. Then it walks the options in pairs from index 3 while i + 1 < argc, which fills locals for running, hasRunning, progId, logFile and serveForMs; --sheets goes straight into factory.options. After that it calls CoRegisterClassObject (3 on failure). It builds and registers a running app if one was asked for (4), registers the ProgID (6), creates the ready and quit events (5) and sets ready. It then opens the CallFile and loops until quit or the time runs out, writing calls as it goes. At the end it deletes the ProgID key and revokes both registrations. Nothing here is broken. The function is simply too long, and its five option locals are spread through it.

My plan is to split it along those seams. The option locals go into one small struct with the same defaults, including serveForMs at 120000, and one function fills it. That function keeps the loop bounds as they are, so a trailing option with no value and any unknown option are still ignored. It takes the Factory by reference, because --sheets has always written into factory.options and not into the server's own settings. A second function makes the named running application and returns the HRESULT from RegisterActiveObject, filling the cookie. It releases the app after registering, as the current code does. A third function holds the serve loop, with the quit handle, the time limit and the CallFile as parameters. The existing helpers, including registerProgId, already live in the anonymous namespace, so I move its closing brace below the new functions and they stay file-local.

Another option would be to make a class with the cookies as members and a destructor that revokes them. I am not doing that. Exit codes 3, 4, 5 and 6 currently return early without revoking or deleting anything, and RAII would quietly change that clean-up behaviour. Plain functions called in the same order leave wmain reading as a short script, and they keep its early returns exactly as they are.

Order matters in two places. The running application copies factory.options, so the options have to be parsed before it is registered, so that --sheets applies to it wherever --sheets appears on the command line. That is true today and stays true because parsing happens first. Also, classKey now refers to options.progId instead of copying it. The options object is const and lives until the end of wmain, so the later RegDeleteTreeW still sees the same string, and it still runs only when the key is non-empty. Registering the running app and checking its result fold into one condition. Since && short-circuits, the registration is still skipped when --running is absent, and tableCookie stays 0, so RevokeActiveObject is skipped too.

Nothing outside this file should need to change, because the command line and exit codes stay the same. Still, the tests that launch this server need a look to confirm they only rely on those. Comments go on the struct and on each function. They say which options the struct holds, that --sheets goes to the applications the factory makes, and what the serve loop does.

For testing, the existing tests that start this server are what matter. A server started with --running and --sheets should still show up in the running object table with that name and sheet count. One started with --progid should register the ProgID and remove it when it quits. The --log file should appear only after ready is set. --serve-for should still end the server once its time is up even if quit is never set, and a bad CLSID should still exit with 2.